The startup and shutdown messages about the settings files are still hard-coded English. This covers the "SETTINGS FILE ERROR!" title, the sentences saying Tidemark goes on with its default settings or that this run's changes cannot be saved, and the note that moving old files in is tried again at the next start. A translated build therefore shows these alerts partly or wholly in English, even though most of the window is translated. These texts should be offered for translation like the rest of the main window. The exit-time "could not be saved" message should also appear in the user's language.

Today startupFileMessage builds its sentences from QStringLiteral pieces: the "goes on with its default settings" tails, the "changes made in this run cannot be saved." fragment and " The settings were read from it, but ". startUp appends a literal about retrying at the next start, and both startUp and shutDown pass a literal "SETTINGS FILE ERROR!" title to showCritical. None of these strings reach a translation catalogue, so lupdate never sees them.

Inside MainWindow members I can use tr(). startupFileMessage, though, is a free function in an anonymous namespace and has no tr. There I call QCoreApplication::translate with the "MainWindow" context, so its strings sit in the same catalogue section as the rest of the window. That means including QCoreApplication. The fragments keep their leading spaces because they are still concatenated onto folderError and fileError. The translator therefore gets pieces, not whole sentences. That is not ideal, but it keeps the branching by folderError, fileError and whether the folder exists exactly as it is.

The settings code is changing too. UnsavedSettingsMessage drops its private Tr helper and takes a Wording argument, so settings code no longer pulls in QCoreApplication. Its texts are marked with QT_TRANSLATE_NOOP under "SettingsMessages", and the caller decides how they are rendered. Here I pass TranslatedText, so I include platform/messageboxalerts.h, where it probably lives; I still need to check that header. The graph and PDF files get the same treatment, so every call of UnsavedSettingsMessage, PdfFilesNote and SentToPrinterMessage must now pass a wording. Any other callers or tests of those functions need a look.

A test should check that with no translator loaded, startupFileMessage still returns the same English text for each branch:
- only a file error,
- a folder error with a readable folder and no file error,
- both errors.

It should also check that UnsavedSettingsMessage, given a plain pass-through wording, yields the same one-file and several-file sentences as before. Finally, lupdate should pick up the new "MainWindow" and "SettingsMessages" entries.